The map view's editing tools cannot change the document. All the view can do is report, after a drag, that a tool at some index was used. Drawing a new track with the Add Track tool, or editing points and waypoints on the map, should edit the open document directly and be undoable. The tool that was used should then hand over sensibly to the next one.

Right now the delegate interface that the view calls on its owner has a GPSViewToolWasUsed(view, toolIndex) hook. The document-side delegate forwards it to WendDocument::GPSViewToolWasUsed with no arguments. That is only a notification after the fact, and the tools have no way to reach the document they are supposed to modify. I want the tools to act on the document themselves, so I'll replace that hook with GPSViewDocument(view), which returns the WendDocument. The default returns nullptr, and in that case the tools do nothing. That keeps the interface's rule that every operation has an empty default and the view calls it unconditionally. It needs only a forward declaration of WendDocument, not an include.

The document delegate overrides the new method to return its document, and the old forwarding goes. Its comment should say that the tools edit the document. I'll also rewire the notifications. Track-data changes still recache the drawing data. Selection changes and redisplay requests now only call update(), because the view finds the changed items itself. The window has to give the view its tool set and route tool-selection requests back to the controller. A test should draw a track with Add Track, then check the point's coordinates, the "Undo Add Track" title, and the switch to the Edit Point tool.